Showing a freshly downloaded or opened recording in a view is slower and heavier than it needs to be. Building the chart series makes a second full column of wall-clock times for every sample, which is held for as long as the chart is being made. With large downloads this is a lot of extra memory at the moment the view opens. The chart should still be built with the same keys and the same order, without that extra column.

Right now `chartSeriesFor` calls `wallClockSeconds(download.times, clock)` up front. That gives a full `QVector<qint64>` of wall seconds, one per sample. The vector is used for three things: filtering out invalid entries, checking and, if needed, stable-sorting the index order, and filling `s.keys`. That is an extra 8 bytes per sample, and it stays alive for the whole function while `s.keys` and the value columns are also being built. Elsewhere I'm making the view cheaper to open (the catalog is read lazily and the summary is passed in), and this column is the remaining bulk allocation on that path.

I'll drop the vector and compute `clock.wallSeconds(times[i])` on demand through a small lambda. I'll also reuse a single comparator for `is_sorted` and `stable_sort` instead of writing the same lambda twice. The invalid-time filter has to move onto `times[i] != Download::kInvalidTime`. The old code tested the converted value against `kInvalidTime`, so I'm assuming `wallClockSeconds` passed invalid inputs through unchanged. I need to check that `RecordedClock::wallSeconds` and `wallClockSeconds` agree on that before I rely on it.

The cost is recomputing the conversion, O(n log n) times when a sort happens. That should be cheap if `wallSeconds` is just an offset applied to the input, which is worth checking. A test should pin down that the keys are identical to the old ones: for an in-order download, for one with a clock set back or a repeated hour (the stable order must be kept), and for one with invalid samples dropped.